The code is wrapped to a narrow column, and the wrapping differs from file to file. That breaks short signatures and calls across lines for no reason, and it makes review diffs noisy. The code should be laid out in one consistent style with a wider line limit, and its behaviour must not change.

Right now ForEachPair's signature in the source file is split so that the parameter list starts on its own line. The Dms::call to NextFn inside the loop is split the same way, with "=" starting a continuation line. The declaration in the header is wrapped to match. Elsewhere the project does the same thing to short one-line getters and static_asserts, and to template heads placed on their own line. Continuation arguments are not aligned with the opening parenthesis. All of this points to a column limit that is too tight for the Dms::/DMS:: qualified names. The fix is to reformat to a wider limit, not to rename or shorten identifiers.

The change is whitespace only, so the two ForEachPair declarations keep identical parameter types. MaxListPairs and the loop's error handling stay untouched. The other files get reformatted in the same pass so they follow one style. The existing tests should pass unchanged. The build is what confirms nothing besides layout moved.